The futures account-history code works out the start of each UTC+8 trading day with its own floor-division arithmetic. The core time code already rounds towards minus infinity the same way, but keeps it private. I want a single, tested rounding rule that both use, so negative timestamps cannot drift apart.

`DayStart` shifts `t` by `kUtc8Ns` and divides by `kDayNs`. It subtracts one when the remainder is negative, then shifts back. For a positive divisor this already floors correctly, so nothing is broken today. It is a second hand-rolled copy of the logic in the time module's `FloorDiv`, which sits in an anonymous namespace. The better fix is to move `FloorDiv` out of that namespace, declare it in the time header with a note that it rounds towards minus infinity for b != 0, and have `DayStart` call it in one line. That beats keeping a local helper that only handles positive divisors. In the header, the `NowAsEpochNano` comment sits above the calendar functions, so I'll move it back onto that function.

The test should cover every sign combination (7/2, -7/2, 7/-2, -7/-2), an exact negative multiple (-6/2 gives -3), zero, and -1 over 86400, which must give -1 so instants just before the epoch land on the previous day. It should also check INT64_MIN divided by 1e9 to show the adjustment does not overflow there.